The tile-part header is walked in two places: the survey that finds tile-parts and the walk that lays them out. Each has its own loop, and the two differ. One stops at SOD alone. The other also stops at SOT or EOC, and then reads the SOD separately. They also differ in which lengths they accept and in how they treat comments. A damaged header can therefore be judged one way by one walk and another way by the other. I want one walk of tile-part headers that both use, so that the two always agree on where a header ends and whether it reaches SOD.

Today this file has its own `walkPartHeader`. It starts past the SOT and reads each marker. It stops at SOT, SOD or EOC. It fails when a length is below 2 or runs past the part, or when the bytes cannot be had, and it hands every segment except COM to the visitor. Back in `walkTileParts`, whether the header reached SOD is decided separately: if the walk succeeded and two bytes remain, it reads them at `tp.at + end` and compares them with `kSOD`. `findTileParts` has its own loop instead. That loop breaks only on SOD and reads the length as a 16-bit value. It returns fatal on its own terms and checks `onlyInFirstTilePart` inline. These are two sets of rules for the same bytes.

I will move the walk to a place both callers can reach and have it report two things: where the walk stopped and whether it stopped on SOD. That lets `walkTileParts` drop its second read of the SOD bytes. `headed` becomes the walker's answer, and it counts only when `walked` is true, so a failed walk never counts as headed. The shared walker now hands COM segments to the visitor as well, because the callers may not want the same thing from comments. Here I skip COM in the lambda, next to `!candidate`, so this caller keeps its current behaviour. `findTileParts` then runs the same walk over `size - at`. It records a refusal of a first-part-only marker as `layoutRefused` instead of returning from the middle of the loop, and it keeps an `unread` flag for bytes it could not get. Its other status paths still need a careful look so that the statuses it returns do not shift.

Tests should cover a header that ends at SOT or EOC without SOD: it must not count as headed. They should cover a COM segment inside a tile-part header, a length below 2, and a length that runs past the part. A part given by its bytes, where `b.size` bounds the walk, needs a case too. Finally, the tests should check that both callers agree on the header's end in each of these cases.